Two road tests each carry their own copy of the helper that answers the exercise window rightly, and of the helper that drives whichever modal window is open until a click that opens it returns. One copy lives in an anonymous namespace; the other is a forward declaration plus a definition, with the driver as a fixture member. The copies are nearly identical but already differ in small ways. A future fix to how answers are given or how a stuck road is caught could land in one and not the other. The wanted outcome is one shared implementation that both tests use, with unchanged behaviour.

Today the lesson road test answers the exercise window through a free function in its anonymous namespace. It declares that function ahead of answerOrTell and defines it after. The function closes the end screen. For self-assessed items it clicks B_Sprawdz or B_Umiesz. Once an answer is given it clicks B_OK. Otherwise it answers by mode: a digit key for Choice, Article and SentenceChoice; typed text plus Return for Typed; filled gap fields plus B_OK for Gaps. The drive helper is a protected member of the LessonRoad fixture. It schedules a self-rescheduling step every 5 ms that acts on QApplication::activeModalWidget(). At the 3000th step it adds a failure, and from then on it closes whatever window is open, so a road that does not end fails instead of hanging.

The shell test has the same two pieces as free functions. Its answer function tests SelfAssessed with an if instead of a switch, but the behaviour is the same. Its drive matches the fixture version except for comments and how the type of step is spelled. The duplication is the problem: two copies of test driving logic that must stay in step.

I will move both helpers into a shared header, LessonDriver.h, under a lessondriver namespace. Each test pulls them in with using-declarations, lessondriver::answerExerciseWindow and lessondriver::drive. The calls at existing sites then stay unchanged. I considered a common base fixture instead. The shell test does not use the LessonRoad fixture, and drive never touches fixture state, so a free function fits both sides and the member version has no reason to exist. Keeping drive a member would also leave the using-declaration shadowed inside the fixture. Removing it from the class avoids that.

The forward declaration in the road test can go, because the header declares the function before answerOrTell uses it. The shared version must keep the details that make drive safe. The Driver struct is held by shared_ptr so pending timer steps can outlive the call. Each step holds only a weak_ptr to itself, so the chain dies once the step owner goes away. The done flag is set after start() returns, and act is reset to nullptr so captured state is released. The 3000-step bound and the failure message text should carry over as they are. The header will need the gtest, QTest, QTimer, QApplication and form headers. Whether the includes the tests still list for themselves are now redundant needs a look.

On edge cases: answerExerciseWindow returns false when there is no session or when the mode is not handled. answerOrTell in the road test depends on that to print its diagnostic, so the return contract must stay exact. SelfAssessed must still be checked before answerGiven, since the self-assessed flow clicks through its own buttons. Both copies agree on that order.

Build files probably need the header on the test include path, or a source file if the helpers are defined out of line. That depends on whether the header is header-only with inline functions; those need inline linkage to avoid duplicate symbols when both tests link into one binary. For testing, the existing road tests are the check. The lesson road and the shell road should pass as before: every planned kind answered, summary and repeats reached, and no "road did not end" failure. Nothing new needs pinning beyond both suites running green against the shared helpers.